Two text controls lose or corrupt what they hold. A one-line edit field can end up with a line break in it: pasting a path copied with a trailing CR/LF, or text set by code that spans lines, goes in whole. Text over 32767 characters set by code is silently cut. The multi-line memo reads back non-breaking spaces, U+2028, U+2029, U+FDD0 and U+FDD1 changed into blanks or line breaks, even after edits elsewhere in it. The edit field should hold one line of any length, and the memo should return every character as stored.

Today `Edit` installs a validator only when `setMaxInputLength` gets a positive length. That `LengthLimit` validator returns Acceptable whenever `userEditing_` is false, so text set by code is never checked. Nothing looks for line breaks. Qt's default maximum length of 32767 applies to every field, so a long string set by code is cut too. An unlimited field has no validator at all, so it has no place to catch a pasted break either.

I will replace `LengthLimit` with one validator that every `Edit` gets in its constructor. Its first job is to remove line breaks. A field can never hold a break, so any break in `input` belongs to the inserted text, and that text ends at the cursor. When the user is editing and the cursor lies past the first break, I drop everything from the break up to the cursor and move `pos` back to the break. Any further break, and every break in text set by code, truncates the input there. The length check stays as it was, but it reads `maxInputLength_` and `roomBefore_` from the field and is skipped when the limit is not positive. `setMaxInputLength` then only stores the value. To stop Qt's own limit from cutting code-set text, I raise `setMaxLength` to the largest int.

Line breaks mean both `\n` and `\r`, so "a\r\nb" keeps "a". A path pasted with a trailing CR/LF keeps the path. Pasting "X\nY" into "abcd" at position 2 gives "abXcd": the "\nY" runs up to the cursor and goes, and the text after the cursor stays. Pasting "\nY" at the end of "abcd" adds nothing. I am deliberately not splitting pasted text into several lines or joining them with spaces, because "keep the first line" is the one rule that works the same for typing, pasting, dropping and code.

For `Memo`, the test comment states the cause: Qt's plain text turns a non-breaking space into a blank and U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks. A `text()` built on that conversion cannot round-trip. It also must not drift when the user edits some other part of the document. I still need to look at how `Memo` builds `text()` now. The fix probably has to read the document's characters itself, mapping only real block boundaries to CR/LF, instead of trusting the plain-text export.

The tests should pin down the following. For `Edit`, a table covers code-set text with LF and CRLF, pasting a path with a trailing CRLF, pasting text with a break at a cursor in the middle, and pasting a break at the end. A further case sets a 100000-character string and reads it back unchanged. For `Memo`, the special characters should survive `setText` and then typing at the end, including a Return and another non-breaking space. Backspacing the first line break should join the lines and leave the rest intact, and `clear()` should give an empty string.